In the purchase plan window, the "add new goods" button should take the user through the normal goods entry form. After the user saves one new item, the form should close by itself, and the purchase line dialog should open for that goods number. If the user cancels the form, nothing should happen: no goods record and no line dialog. Afterwards no leftover selection state should remain. Today this round trip is not tested end to end against the real goods entry form, so a break could go unnoticed.

The existing newGoodsHandBack test checks what happens once a new goods number has come back to the purchase window: one entry line, the total amount, and the delete button visible. It does not run the real goods entry window, TF_Spxxgl_Add. So the seam between the two modules is untested. That seam covers opening the form from btnAddNewClick, having the form close after a single save when a purchase window opened it, and passing the saved g_sn on to the TF_Cgjh_Sele line dialog. I probably need to check how the purchase window opens the form and reads the result. I also need to check whether the form knows its caller, so that it closes instead of staying open for the next entry.

I want the test to drive the real form rather than a fake. I call masterdata::registerWindows so the real form is what gets created. I keep FakeLineDialog registered under TF_Cgjh_Sele, so handOver.seen records the hand-off as "line:cgjh_new/" plus the number. I set SysPara.cs_spbh to "1", which probably makes the goods number be generated automatically. Then the test only has to pick a class, type a name, and press OK. The form is modal, so I use testenv::inModal from the shared modal helper to act inside its event loop. Inside that loop I assert that the form is no longer visible after one save.

The test must pin down several things. The goods row really exists, and its g_sn is the one handed to the line dialog. The globals newGoodsSn, seleMode and curGoodsSn are all empty afterwards, so stale state cannot leak into a later add. The cancel path, where the form calls reject, must produce neither a hand-off nor a leftover newGoodsSn. If the production code does not yet clear these globals, or does not close the form after one save, I have to fix that as well.